Today a TGL string table can only be serialized by writing it to a file on disk. Callers and tests want the exact same bytes in memory, with the same refusals for a bad table. The point is to check or reuse the output without touching the filesystem.

Right now Write_Prepare mixes two kinds of checks. One kind is about the output file: a null Strings pointer, and an existing target when overwrite is false. The other kind is about the table itself: an empty collection, then Write_SortString, Write_Refuse when !allFit_ || !namesMatchKeys_, and Write_CalcOffsets. Write_Blocks then streams the bytes through a callback. To serialize in memory, I split off the table-only part into Write_PrepareStrings and add a public WriteBytes that calls it and hands Write_Blocks a caller's put function. I don't copy the checks, because the in-memory output and its refusals must stay identical to what WriteFile produces.

The empty-table check runs before the file-exists check in Write_Prepare. So I can't fold it into Write_PrepareStrings without changing which error a file write reports first. Instead I pull it out into a shared helper, requireEntries, and call it from both paths. That keeps the "TGL strings" message and its "TGLFile.Update" source. Tests should pin two things. First, bytesOf(strings) equals the round-tripped file bytes. Second, every table-level Update failure gives the same source and description when the table is written in memory.